Calling interleavedLayout() on a mesh that is already interleaved fails if any attribute uses an implementation-specific vertex format, because the function asks for that attribute's byte size. Such a mesh keeps its original offsets and stride, so the size is never used. The layout should just pass these attributes through unchanged.

Right now the loop over the original attributes calls attributeByteSize() with each attribute's format and array size, whatever the layout. That size is only used to advance the offset when the original is not interleaved. In the interleaved case the offset comes from attribute.offset(vertexData) minus minOffset, and the stride is the original one. An implementation-specific format has no known size, so the size query is probably where it fails, even though the result is thrown away. I'll compute the size only for the non-interleaved path and use zero otherwise. That lets me drop the !interleaved guard on the offset increment, since the interleaved branch recomputes the offset each iteration anyway.

A non-interleaved mesh with an implementation-specific format still needs real sizes to pack the attributes, so that case keeps failing as before. The extras still go after the whole original stride. I still need to check whether callers such as interleave() query format sizes again when copying the data. A test should build an interleaved mesh with an implementation-specific attribute and check that its format, offset and stride come through unchanged, with any extra attributes placed after the original stride.